The source tree's folder and namespace names mislead. The code under "assets" holds no asset files: it paints the pictures and synthesises the sound cues at run time. The board's geometry (lattice and prize slots) sits under "board", while the speed window's test lattice sits in a separate "speed" folder even though it is the same kind of rule data. I want the painting and sound code grouped under a name that says it is drawn art. I want all the lattice and slot rules together in one place, so that readers and the odds tool can find them without guessing.

This picture test reaches into three folders today. It includes the canvas, glyph and picture headers from assets, the lattice and slot headers from board, and the test lattice from speed. Every picture function and colour constant is qualified with the assets namespace: assets::BoardPicture, assets::kFieldWhite, assets::kPegGrey, assets::kScoreRed, the score-field bounds, kTestBoardLeft and kTestBoardTop. The canvas tests open assets::draw with a using-directive. The rule side is already in pegdrop (BoardLattice, TestBoardLattice, kSlots, kBoardDividerTop and the rest), and only its include paths point at board and speed.

The trouble is in the names, not the behaviour. "assets" suggests files loaded from disk, but the pictures header says plainly that these are plain code that paints the images, and the cues are synthesised too. The test lattice is rule data just like the board lattice, yet it lives in the speed folder as if it belonged to the speed window. I am moving the painting and cue code to art, with a matching art namespace. I am gathering lattice.h, slots.h and test_lattice.h under rules. The board's own rules header becomes rules/board_rules.h, so it does not clash with the folder name.

I am doing a straight rename rather than keeping forwarding headers or a namespace alias from assets to art. An alias would let this file stay untouched, but it would leave two names for one thing and invite new code to use the old one. The rename is mechanical, and the compiler finds every place I miss. The pegdrop namespace stays as it is. Only the include paths for the rule headers change, and nothing in pegdrop is renamed.

Nothing in this file should change meaning. The assertions keep the same coordinates and ranges: the 479 by 336 splash, the 600-wide board, LitSlotPicture(0) and LitSlotPicture(10) being empty, the divider rows 251 to 267 on the test board, and the yellow floor at kTestBoardTop + 211. The new pictures header still promises the same constant values: kPegGrey 0xFF707070, kFieldWhite 0xFFFFFFFF, kScoreRed 0xFFE60000, the score field at 61,150 sized 90 by 23, and the test board at 115,60. The pixel checks therefore remain valid. Where a using-namespace pulls in Canvas, Paint, Hex and HasGlyph, I switch it to art::draw. Missing that would make those names unresolved, not silently wrong.

Other places need the same treatment. The odds chart code and its tests include the rule headers and return or take a Picture, so their assets::Picture types become art::Picture. The desktop icon test uses kDesktopIconSizes and DesktopIconPicture. The cue test uses Cue, SynthesiseCues and kCueFiles. The build description that lists the source folders and include roots probably has to move with the files, and that still needs a look. So does any other source that includes from speed or board beyond the ones I know about.

No new test is called for. The existing tests are the check: they must compile against the new paths and namespace, and then pass with their assertions unchanged. That shows the move altered no pixel, size or constant that the tests check. The test that pins most is the one comparing the whole board picture with the lattice. It draws together the art constants and the rules geometry, so it is where a mismatch between the two relocated halves would show up first.